The exchange with the CPU board needs two fixes. First, a leftover "Device/TestWaitPercent" value in a user's settings can shorten the device waits during a real exchange. That value must never come from the settings, and only the test runner may shorten the waits. Second, a lost link must end the exchange at once with the "not linked" message. This covers a device unplugged mid-read, mid-write or mid-code-change, and a line whose bytes never leave, such as a cable without CTS under RTS/CTS flow. The port must be closed, and nothing may be read into the project, written or accepted as a code change. The same applies to the series exchange.

Today the exchange engine's wait percentage comes from `ExchangeWaitPercentFromSettings`, and both command test fixtures write `Device/TestWaitPercent = 10` into QSettings in `SetUp` so the simulated exchanges run fast. A value meant only for tests therefore sits where the shipped program reads it. A stray entry left by a test run, or added by hand, shrinks every wait against a real board. Validating the stored value more strictly would not help, because any in-range value still changes timing on real hardware. The source itself has to move out of the user's settings.

I want the percentage to come only from an environment variable set by the test runner, parsed within 1..100. Anything else, including empty, zero, 500, negative or non-numeric input, falls back to 100. The accessor becomes `ExchangeWaitPercent()`, and the settings test drops its stored-key cases in favour of a table of environment values. For the fixtures I'll use a small member object that sets the variable for the fixture's lifetime, probably restoring it afterwards, instead of writing to QSettings in `SetUp`. A dedicated test clears the variable, sets the old settings key and runs a read against a silent board. The engine's `waitPercent()` must be 100. With the variable set to "10", it must be 10.

The second need is the lost link. The simulated board can hang up when it sees a chosen byte. For read, I'll pull it on '%' before the tag request. For write, I'll pull it on '$' after the echo and before the confirmation, and the code change hangs up on '$' as well. I still need to check how the exchange loop reacts today when the port disappears under it. My guess is that it either waits out its timeouts or reports a generic failure rather than the link message. The wanted behaviour is that the first message box is the Information box with `notLinked` and `ExchangeStatus` is `StatusFailure`. The port must be closed, and `writeDone` is never shown. `project.Info` stays equal to the snapshot taken before, the board's stored text is unchanged and `codeChangesAccepted()` stays 0.

The line that never drains needs a hook on the port: an output-queue probe that the test can make report one byte still pending. The first flush then has to give up after a deadline instead of blocking. It should record a non-empty `linkError()` and fail the step with the link message. The test checks that nothing after the link test goes out, meaning no "#####" and no "+++++" requests on the board log. A retry must not inherit a broken state, so after switching the probe back to zero a plain read has to succeed. It should overwrite the SMS centre and show exactly one box.

Edge cases: each loop iteration restarts the board with its own hang-up byte, so the log and hang-up flag don't leak between commands. The box list is cleared each time, and the failure message prints the first box when more than one appears, to diagnose unexpected extra dialogs. The project snapshot is taken after the SMS centre is set, so any read that sneaks through is caught.

The series commands share this link handling, so their fixture gets the same wait member. A matching test covers a write pulled out after the echo and the never-draining probe for read and write. It checks that the board stores nothing and the port ends closed. Other callers of the old settings accessor still need a look so none keeps reading the key.